The header comments for the SVG drawing options and result are too loose. They do not say what happens to entities outside the paper frame, what happens when the entities or the paper frame are missing, the upper bound on width, or how findings are ordered. Callers need these behaviours stated exactly so they can rely on them.

Today DrawOptions::Fit says only that the view fits either the entities and indicated points or the paper frame. It says nothing about entities that lie outside the paper, or about the fallback when one of the two is absent. The width comment gives a floor of 16 and no ceiling. Drawing::findings says "in index order", but header values can also be left out or replaced, and those are not entities with an index. I am rewriting these comments to match the behaviour the drawing code now has. Fitting to paper drops entities outside the frame. If the entities or the paper frame are missing, the fit uses the other one. Width must be 16 to 100000. Findings list header values first, then entities in index order.

Since these comments now make promises, the implementation needs a look to confirm each one. That means the clipping under Fit::Paper, the fallback in both directions, rejection or clamping at both width bounds, and the order in which findings are emitted. Tests should pin down each of these. They should cover a paper fit that leaves an outside entity out, a missing paper frame under Paper, no entities under Entities, widths of 16 and 100000 and just past each bound, and a header finding appearing before entity findings.